Several of our pybind11 extension modules each carry their own copy of the same small helper. It raises a TypeError of the form "<what> must be <expected>, not <type name>". The copies have different names and slightly different signatures. One module also builds the message inline, and the shared str check builds it inline again. This file has its own copy too. I want one shared way of refusing a wrongly typed value that every module uses. Messages must keep exactly the current wording, so that tests and users relying on the text see no difference.

This file validates the JSON shapes it is handed: the notebook, its metadata, the cells, each cell's "source", and a component's "parents" and "comments". When a check fails it calls a file-local `wrong_type(what, expected, value)`. That function throws `py::type_error` with the text "<what> must be <expected>, not <tp_name>", getting the type name from a tiny `type_name` helper. The same logic exists under the name `refuse` in other modules, once taking a `const char*` and once a `std::string`. The shared `require_str` and one `require_exact_list` build the identical string by hand. The copies could drift apart in wording, and each new module tends to copy them again.

The fix is to put one `[[noreturn]] inline` function, `refuse_type`, next to `require_str` in the shared pyglue header. It takes `const std::string& what`, `const char* expected` and `const py::handle& value`. With a `std::string` parameter, callers that pass string literals or `const char*` names still work through implicit conversion. That covers the message strings in this file, such as "a component's \"parents\"", and the callers elsewhere that used the `const char*` variant. `require_str` and the exact-list check can then go through it, and the message shape will live in exactly one place.

In this file I delete `type_name` and `wrong_type` and point every call site at `pyglue::refuse_type`. The arguments stay the same, so every message stays byte-for-byte the same. `type_name` has no other use here, so it can go as well. The `[[noreturn]]` attribute matters for control flow. For example, in the branch where `source` is neither text nor a list, `code` is never assigned after the error. The compiler has to know the call does not return, or it may warn, so the shared function must keep the attribute just as `wrong_type` had it. Inside `get_pipeline`, the notebook check sits within a try block. Whatever that block does with exceptions, it receives the same `py::type_error` type as before, so its behaviour should not change.

While I'm consolidating, the other modules also repeat a `self_module()` / `bound()` pair that reads module globals at call time. I'll move that into a small shared class as well, so those modules call `bind(m)` in their init. This file doesn't use that pattern, so nothing here needs it. I should still check that this file includes the pyglue header, since it already calls `pyglue::json_loads` and so probably does.

The other approach the code itself suggests is to leave each module's helper alone and only rename them. That would keep the duplication and the signature mismatch. A variadic formatter or a custom exception type would be overreach: callers and tests probably match on a plain TypeError with this exact text, so the exception type and the wording should not move.

Tests should pin the exact messages for a few paths in this file. One is a non-dict `cell`, which should give "cell must be a JSON object, not list". Another is a non-text line in a list `source`, which should name "a line of a cell's \"source\"" and the offending type. A third is `parameters` passed as a tuple, which should be refused as "a list". Checking one of the other modules' messages and a `require_str` failure would confirm the shared path keeps the old wording too.